Paging through a folder in the viewer is slow. Each time I press Down, M, Delete or K, the next picture is decoded only after the key arrives, so every step waits a full decode. While I am looking at a picture the window is idle and does nothing useful. I want the neighbouring pictures prepared in that idle time, starting with the one in the direction I am moving, so the next one appears at once. This must never make keys feel slower. Auto-repeat and other input must still come first, and a file that changed after it was prepared must not be shown stale.

Today `ShowSelectedEntry` takes the list box's selection into `m_files` and hands the current entry to `m_pane.ShowEntry`, and that is the whole story. Nothing is prepared ahead, so every move down the list pays the full decode at the moment the key is handled. The window sits idle between keys with the next picture already predictable. The pane side is growing a read-ahead store that takes entries plus a "keep reading" callback and reports whether it finished. My job in the dialog is to decide when to call it, which entries to give it, and when to make it stop.

I need a direction of travel, because the entry "ahead" depends on whether the user is paging down or up. I'll keep `m_nDirection`, starting at +1. In `ShowSelectedEntry` I compare `CurrentIndex()` before and after `TakeSelection()` and set it to -1 or +1 when the index changed and both indices are valid. That also covers a delete or move, where the following entry slides into the same slot. The same index means no change, so the direction is kept. The read-ahead then asks `m_files.At` for index plus direction first and index minus direction second.

A worker thread looks tempting, but I'll run the read-ahead on this thread instead. The plug-ins are not known to tolerate calls from two threads, and the BMP reader builds its bitmap for this window's device. To get idle time I use a zero-delay timer, `SetTimer` with `USER_TIMER_MINIMUM`. WM_TIMER is only delivered when nothing else is queued, painting included, so the picture just selected gets drawn first. `OnTimer` kills the timer and calls `ReadAheadNow`, and `OnDestroy` kills it too.

Yielding is the subtle part. The pane's decode calls my callback at progress reports. If `GetQueueStatus` shows keys, mouse buttons, posted or sent messages, I normally stop. There is one exception: if the first waiting message is a WM_KEYDOWN that maps through `LookUpKeyCommand` to a command heading toward the very entry being decoded, finishing is better than abandoning it. Page down, move, delete and kill count as +1; page up counts as -1. I must not PeekMessage while a sent message is pending, since that would dispatch it on the spot, and I also bail out when mouse input is queued. The exception also applies only when the shown entry is a picture and not a directory, since M/K/Delete mean something else there. If work is waiting, or the read-ahead returns false, I reschedule the timer so it resumes later.

There are guards for edge cases. I skip `ReadAheadNow` while `m_bListing` is set or a size-judged pass runs, since both drain the queue themselves. `ShowSelectedEntry` also doesn't schedule during such a pass, because that pass shows every picture it judges. Entries at either end of the list come back null from `At`, and the pane has to accept that.

Tests should pin down that a copy read ahead is shown only for its own entry and only while its file is unchanged. That covers a file rewritten larger, one rewritten in place with a later time, and one deleted, for both BMP and a plug-in format. They should also check that the copy holds the expected neighbour in the travel direction, and that waiting input interrupts reading. Benchmarks should add auto-repeat-like key timing and a working-set run with read-ahead enabled.